Print's tab stops have nowhere to live on a display. Also, the text library's colour font strips are kept raw and must be converted once a display exists, but display opening has no place to run such work. Displays need to hold Print's ascending tab positions, and opening the first display needs to run the library's deferred conversions. This matters so that Print can tabulate and colour fonts made before any display can be used.

Today qmDisplay carries the cursor and text margins but no tab stops, so Print can't remember where its tabs are per display. I'm adding a fixed array of 32 pixel positions kept in ascending order, plus a count, rather than a vector. That keeps the struct plain and default-initialised to empty. Whatever sets the tabs probably has to stop at the 32 limit and keep the order.

For the fonts, display_open_first currently prints "Preparing display" and then says nothing waits for conversion, because pictures and brushes are bitmaps from the start. The colour font strips are the exception: they are kept raw until a display exists. I don't want the display code to depend on the text library. So the header gets a registration hook taking a plain function pointer, and the display code runs every registered callback right after that message.

Registering the same callback twice must be a no-op. The first callback that returns an error ends the opening with that error.

A test should check three things:
- the callback runs exactly once, even when registered twice;
- its error propagates out of display_open_first;
- the tab fields start out empty.